When a word list's first headword itself begins with a U+FEFF right after the file's byte order mark, the import loses that character. Only the file's own leading mark should be dropped; any U+FEFF that opens a field's text is content and must survive.

In `EntryFrom`, every field is turned into a `QString` with `QString::fromUtf8` or `QString::fromStdString`. Those conversions discard a U+FEFF at the start of the bytes they are given. The file's own mark is already handled before the fields are split, as the existing "a BOM, CR LF and no header" case relies on. So this second discard is wrong. It eats a real leading U+FEFF from the first headword, and it does the same to any field in any row, in both the HTML and the plain path.

I will route all eight conversions through one helper, `TextOf`. It uses a `QStringDecoder` with `ConvertInitialBom`, so the character is kept as text. Stripping and re-prepending by hand would be fussier than asking the decoder not to strip. The examples and note conversions change too, so the rule is uniform. The test feeds two marks in a row and expects a headword that still starts with exactly one U+FEFF, with the other fields unaffected.